Listing an ISO image with a very large number of files spends more time and memory churn than it should. For every file it builds a fresh name string, constructs a fresh row and then hands that row over. On big discs this per-file allocation adds up. The listing should do less of this work per file. Its output must stay exactly the same: numbers, names, paths, types, extents and checked state for every file.

For each listed file, the `add` lambda in `ListIsoImage` builds a temporary `name` from the directory identifier, a backslash and the file name, and truncates it to `kNameLimit`. It then calls `run.MakeRow` to construct a new `Entry`, fills in the path and extents, and moves the row into `AddRow`, which sets `checked` on it. Each file therefore pays for a new name string, a new row and its own path string. I want one `Entry` declared outside the lambda and filled in place for each file, so its `name` and `path` keep their capacity across files through `assign`/`append`. `AddRow` then takes a const reference and marks the stored row checked with `rows_.SetChecked` on the last index, because it can no longer modify its argument.

Reusing the row means every field has to be overwritten on every call, or values leak from the previous file. `number`, `name`, `start`, `size`, `pos` and `type` are set directly. `path` is set on both branches, either moved from the extracted view path or rebuilt from `dir.path`. `extents` has to be reset to `nullptr` when the file is absent from `filesInExtents`, not just left alone. I still need to check whether `MakeRow` sets any other `Entry` field that this in-place fill would miss. I also need to look at other callers of `AddRow`: they still compile with a const reference, but they now copy instead of move. While I'm here I'll also make the comment on clearing the path mention files of the root.

A test should list an image with several directories, including same-named folders in different places and a file in the root. It should then check that the rows are the same as before: names truncated at the limit, paths cleared only where they match `EntryRelativePath`, extents only on files that have them, and every row checked.